I want a tool that checks or dumps a dictionary file to walk every record the library holds and see what each one says: its own word up to the NUL, its level, name mark, frequency, classes and flags. It also needs to know which parts of a sparse file really had data. Today the loaded dictionary only answers lookups by key group. How a record is read is also written out separately in the dictionary and in the word index, so any tool would have to copy it a third time. Tools and the library should read records the same way.

Right now `TDictionary` works out a record's meaning inline. `WordAt` does its own `memchr` for the NUL. `Found` takes the word a lookup returned, computes the first byte after it as `record * size + word.size() + 1`, and reads up to four bytes before the record's end, clamped to `wordsSize_`. `HasLevels` and `HasRanks` compare `headerText1_` with the format's text constants on every call. The word index repeats the NUL search when it builds signatures. `ReadAt` has its own `pread` loop that retries on `EINTR` and stops at the end or on an error. None of this is reachable from outside. A tool that wants every record has no way in, and it would have to reimplement the rank-byte layout.

My plan is to put record reading in the format code, next to the encoders that write records. That code gets four helpers: one that finds a record's own word and says whether a NUL ended it, one for a word at an offset in the block, one that maps the header text to which rank bytes it promises, and one that decodes the ranks of a record slice given that choice. The header text is mapped to that choice once in `Open` and stored in `rankBytes_`. Then `HasLevels`/`HasRanks` and `Found` become thin calls, and the word index uses the same own-word helper. I prefer this to exposing `Found` as it stands. `Found` depends on the caller's word, which may run on past the record, and a record walker needs the record's own bytes, not the run-on word.

I need to check that `Found` keeps its behaviour. When the record holds a NUL, the looked-up word is the record's own word, so the bytes after it are the same ones as before. When the record has no NUL, the old start index fell at or past the record's end and every byte read as zero. The new code returns zeroed ranks when the word has no end, so that matches. Taking a substring of `Block()` clamps the last record to the held bytes, as the old `min` with `wordsSize_` did. `WordAt` still returns empty for a negative offset or one at or past the block's end.

For the walker I expose `HeldRecords` as whole records only, which is `wordsSize_` divided by `recordSize_`. A short tail from a truncated file is left out, and the result is 0 when the record size is not positive. `RecordAt` gives the own word and ranks, and callers should stay below `HeldRecords`. I also keep the held ranges in `held_` after `TWordIndex` has used them, since the index only reads them during construction, and return them from `DataRanges`. That way a tool can tell a record of NUL bytes that came from a hole from one the file actually holds.

The shared `ReadFullyAt` replaces the `pread` loop. It probably reports a failure by throwing `IoError` with the bytes done so far. I catch that and return `Done()`, so a failure still means "what was read is all there is". Along the way the types get their `T` prefix and the shared headers move under `base/`, so the includes and forward declarations in the header follow. `Matches` uses `KeyOf` in place of the old keypad namespace call, and the signature base the index now uses comes from the keypad table header.

Tests should pin down several cases. `HeldRecords` on a file truncated mid-record should count only the whole records. `RecordAt` on plain, levels-only and ranked files should give the right word, a level without the name bit, the name flag, and frequency/classes/flags only for ranked files. A record with no NUL should come back as its full bytes with zero ranks. `DataRanges` on a sparse file should list the data stretches in order. Existing lookups, including run-on words and `LeveledWordsOf`, should return exactly what they did before.